The wipe model's state travels as a bare int. The view callback, the state() getter, set_state and the stored member all take or return int. Nothing stops a caller from passing a drive-light number or a stray 3 where a model state belongs, and the compiler cannot catch a mix-up. The states should be a distinct type that does not convert to or from int silently.

Today WipeModel::State is a plain enum with fixed values 0 to 2 and more, and 3 is unused. Every interface around it erases the type. View::state_changed takes int, state() returns int, set_state takes int, and state_ is an int initialised to Idle. The wipe panel then uses a look_of(int) switch and keeps int taskStatus and notifierKind fields. Drive-light numbers and model-state numbers sit side by side as ints, so confusing one for the other compiles fine. I am making State a scoped enum with int as its underlying type, so the fixed numbers keep their meaning. The three accessors and the member get State, and the member defaults to State::Idle.

The scoped form forces every use to be qualified, so each WipeModel::Wiping becomes WipeModel::State::Wiping. That touches the panel's look_of, state_changed and arm, and the task's blink-resume switch and idle callback. These probably move together with similar scoping of the drive light, notifier kind and quit code. Any place that still needs the raw number has to cast explicitly, as a test printing the light does. Overriders of View::state_changed must change signature or they stop overriding, which the override keyword catches. Tests should pin down that each model state maps to the expected panel look, light and sound.